The per-address rate limiter gets slow and unbounded under load from many distinct addresses. Idle buckets are only dropped by an occasional scan over every tracked address. Once the table holds more than its threshold, that scan runs on every request, and it removes nothing while the buckets are still draining. Each request then pays for the whole table, and memory has no hard ceiling. A bucket should be forgotten as soon as it has refilled, each request should cost roughly the same however many addresses are tracked, and the number of tracked addresses should stay within a fixed limit.

Right now `allow` calls `forgetFullBuckets` when more than 60000 ms have passed since `lastSweepMs_`, or when `buckets_` holds more than `kSweepAbove` (100000) entries. The sweep walks every bucket and erases those whose tokens plus refill since `updatedMs` reach `perMinute_`. If many addresses are active but none has refilled, the size condition stays true and every request scans the whole table without shrinking it. Between sweeps the table can also grow without limit.

Every bucket's refill moment is already known when it is touched: it is `nowMs` plus the time to go from the current tokens back to `perMinute_` at `perMs`. So I keep an ordered multimap, `refills_`, from that moment to the key, and each `Bucket` holds an iterator `full` into it. `forgetFullBuckets` then pops from the front while the earliest moment is at or before `nowMs`. It also keeps popping while `buckets_.size()` is at or above a cap, `kMaxTracked`. When the cap forces eviction, the addresses nearest to refilled are the ones dropped, which loses the least state. Each request does a few log-time map operations, so the sweep can run on every call, and `lastSweepMs_` and `kSweepAbove` go away.

Iterator handling needs care. A new bucket starts with `refills_.end()` and gets its real entry before `allow` returns. An existing bucket's old entry is erased in the else branch only, so `end()` is never erased. Keeping iterators into the multimap is fine, because `refills_` stores keys and nothing points into `buckets_`. I record the entry on both the allowed and the denied path, so the earlier early return has to become a single exit. After an allowed request the tokens are at most `perMinute_ - 1`, and after a denied one they are below 1, so `untilFull` is always positive. The `retryAfterSeconds` formula stays as it is. The header probably needs the `full` field, the `refills_` member, the cap constant, and removal of `lastSweepMs_`.

Tests should pin down several things. A bucket is gone once its refill time passes. The tracked count never exceeds the cap after `allow`. Repeated requests from one address leave exactly one pending entry for it. Denials and retry-after values stay unchanged for a single address hammering the limiter.